A translation pattern whose search list spans more than one line is misparsed: the replacement list is not picked up from the right place, so the pattern compiles wrongly or reports an error. Multi-line translation patterns should parse the same way as single-line ones.

In scan_trans, after scan_literal reads the search list, the code decides where the replacement list starts by comparing p[-1] with *pos. When they match, the delimiter is shared, as in the slash form, and scanning restarts on that character. Otherwise scanning starts at p. The trouble is that when the search list runs over lines, scan_literal replaces the line buffer that pos points into. By the time of the comparison, *pos no longer holds the opening delimiter, so the shared-delimiter case can be misjudged and the second scan_literal call starts at the wrong place.

I will save the opening delimiter in a local before the first scan_literal call and compare p[-1] against that saved value. Re-reading *pos cannot be made correct once the line is gone, so this is the simplest fix. For paired delimiters, the closing character differs from the opening one, and start still falls to p as before. Other uses of pos after a scan_literal call, in this function and elsewhere, still need a look for the same problem.

Tests should cover three cases: a same-delimiter translation whose search list crosses a newline, a bracketed form that spans lines, and the single-line forms unchanged.